When the test bench answers an empty-cells request, its shadow state records only the decoded float values of the table. It does not keep the 48 raw reply bytes. Checks that need to compare the exact bytes the device returned have nothing to compare against. The shadow should also hold those raw bytes.

In the CMD_EMPTY_CELLS branch, the bench takes 48 bytes from the pending reply, starting at EMPTY_CELLS_CO_OFFSET. It then decodes them little-endian into shadow_->emptyCells.co and tgDo. The co values come from offset 4*i and the tgDo values from 24+4*i, for EMPTY_CELL_COUNT entries. After that the bytes are thrown away. Anything that wants the raw table, such as a byte-exact comparison, has to re-encode the floats. Re-encoding can hide differences, for example NaN payloads or sign-of-zero bits. The simplest fix is to copy the same Take result into shadow_->emptyCellBytes with std::copy before decoding. That keeps one source of truth and leaves the float decoding as it is.

The shadow struct needs an emptyCellBytes member sized for at least 48 bytes. The copy writes table.size() bytes from its begin without a bounds check, so the member's declared size probably needs a look. A test should send a reply whose bytes decode awkwardly and assert that emptyCellBytes matches the reply's 48 bytes exactly. It should also check that the decoded co and tgDo values are unchanged.